Redefining a name that already exists in a dictionary costs too much. Each redefinition shifts the pairs in storage, rebuilds the hash index for large dictionaries, and makes every position that callers looked up earlier stale. Procedures that assign their locals over and over pay this on every assignment. Redefinition should be cheap and should leave earlier positions valid. Everything users can see must stay as it is: the move-to-the-end rule, reads by index, IndexOfName, iteration and encoded output all still follow insertion order, with a redefined name counted as the newest.

Today `Replace` keeps the removal-then-addition meaning by moving the pair. It moves the entry out, erases it from `entries_`, pushes it onto the back and bumps `layout_`. If the dictionary is indexed and the pair was not already last, it also calls `RebuildIndex`. The erase is linear in the number of pairs. The `layout_` bump tells every holder of a position from `IndexOf` that the position is stale, so a procedure writing its locals keeps looking names up again. That undoes the point of caching positions.

The move-to-the-end rule is only visible through positions. That means `GetObjAtIndex`, `GetNameAtIndex`, `IndexOfName`, `IndexOfObject`, `EncodeContents`, and the stream encoder's dictionary branch, which walks `At(i)`. Lookup by name, `Find` and the name-bits filter do not care where a pair sits. So I can record the order instead of carrying it out at once.

Each `Entry` gets a `uint32_t order`, taken from a running counter by `NextOrder`. `Append` and `DecodeContents` stamp new pairs. `Replace` updates the value and spelling in place, gives the pair a fresh order and clears `in_order_`. It leaves `layout_` and the slots alone, so earlier positions stay valid. If the dictionary is already in order and the pair is the last one, nothing needs restamping. Every positional reader first calls `EnsureOrdered`. When needed, that calls `PutInOrder`, which sorts by `order`, bumps `layout_` and rebuilds the index if there is one. The orders are unique, so a plain `std::sort` is enough. I considered keeping the eager move and only avoiding the index rebuild, but the stale positions are the real cost. A linked structure would slow the small inline search used for locals.

Since `EnsureOrdered` is const and the readers are const, `entries_`, `in_order_` and `layout_` have to be mutable. Clear and Reset must set the counter back to zero and mark the dictionary in order. The counter can run out after billions of redefinitions. When it reaches `UINT32_MAX`, I sort first and then renumber the pairs from zero in their current order, so the relative order survives. `RemoveObject` and any other path that erases or takes positions probably still needs a look. Erasing keeps the relative storage order, so the stamps stay consistent, but anything that hands out an index has to sort first. `CopyObject` should be checked too, so the copy keeps the right order.

The header needs several updates. It needs `EnsureOrdered`, `PutInOrder`, `NextOrder` and the new fields. The comments on `At` and `IndexOf` must now say that a position is a storage position and need not be in insertion order. The stream encoder must call `EnsureOrdered` before prefetching and walking `At`, or it would write pairs in storage order. The `Replace` comment should say the name moves to the end of the insertion order.

The test should drive a random mix of redefinitions, additions, removals, name lookups and positional reads. It should check them against a plain list that applies the move-to-the-end rule. It should cover a small dictionary and one large enough to be indexed, probably 4 and 30 names. It should assert `Find`, values, `IndexOfName`, `GetCount`, `GetNameAtIndex` and `GetObjAtIndex` along the way. At the end it should compare the encoded text against the model's order, since that is the path most likely to miss the sort.